A simulated PIC18 target cannot be debugged today. The PIC10/12/16 targets run their program on a simulated core once the debug executive is in place, so a host can step, set breakpoints and read registers. A PIC18 target has nothing like that. It also has no debug vector: writes there go nowhere, and the host has no way to tell whether the part is ready to debug. The goal is for a PIC18 part with in-circuit debugging to run its program and be debuggable once the executive, the debug vector and the DEBUG configuration bit are all in place. The J-series parts have no debug vector, and that has to be allowed for.

Right now the PIC18 target sets up program memory, user ID, configuration and device ID. Its debug-vector slot returns address 0 and the address lookup never maps anything to it. No CPU is attached to the debug side, and the target never overrides DebugEntryInPlace. The chip definition is now being filled with a PIC18 executive: its address, its code bytes, the DEBUG bit in config byte 6 (byte 0 on J-series), and an access-bank split. So the target has what it needs to decide when debugging can start and which core to run.

In the constructor, when the chip has an executive, I'll size the debug-vector memory to 4 bytes of 0xFF and attach a core. The J-series parts (configInProgram) have no vector at 0x200028, so they get no cells there. In the address lookup I'll bound the vector range by CellCount of kDebugVector rather than a fixed 4. With zero cells on J-series, any address there falls through to nullopt and nothing new appears. The reverse mapping for kDebugVector returns 0x200028 plus the index. kCalibrationBackup keeps returning 0.

DebugEntryInPlace needs three checks. First, each executive code byte must match program memory at the executive address, with a bounds check so a short program fails cleanly. Second, on non-J parts, the vector must hold a GOTO to the executive. PIC18 program memory is byte-addressed, and GOTO takes a word address split across two words. The first word is the low 8 bits of address/2 with opcode byte 0xEF. The second word is 0xF000 or'd with the remaining bits, which is (address >> 9) & 0xFFF. Third, the DEBUG bit must be on. It is active low, so I check that the masked config byte differs from debugOff, and also guard that debugCell is within the config count. A chip with no executive returns true, matching how the base class presumably treats targets that need no entry point.

The core takes a fetch callback. I'll write FetchProgram to assemble a little-endian word from two program bytes. It returns 0xFFFF (erased) past the end, and also where ProgramMemorySwitchedOff says the processor mode hides that memory. That keeps the core off switched-off memory: it fetches erased words there, where programming reads zeros. Using the existing memory cells through a lambda avoids copying program memory into the core, so host writes are seen immediately. Attaching goes through Debug().AttachCpu with the executive address, which is probably where the debugger expects to take control. The core's shape gets the program byte count and the chip's access split, which differs between older and newer parts (0x80 versus 0x60).

One subtlety: `address + 1 >= program.size()` guards the second byte. Odd addresses are not rejected; I expect the core only fetches even addresses, but it's worth a check in the core.

Tests should cover several things. DebugEntryInPlace should be false until the executive bytes, the correct GOTO encoding and a programmed DEBUG bit are all present, and true once they are. J-series parts should not need a vector. Reads and writes at 0x200028 should round-trip on non-J parts. The debug-export tests on a PIC18F452 should step through an RCALL, hit hardware and software breakpoints, and read registers and WREG while halted. A gpsim cross-check of the core itself also belongs with this.